When a sheet's folder disappears during a sync rename and the sheet closes while waiting for it, the user gets two alerts: a failed-save report, then the notice that edits were kept in Recovered/. They should get a single notice that also says the folder is gone.

Today SaveOnce, on finding that m_path is no longer a folder, always calls ReportSaveFailure. When the sheet has been waiting for its folder (IsAwayFromFolder) and is closing, meaning it is no longer in TSheetManager::SharedManager(), KeepUnsavedForRecovery then shows its own unprompted warning about the Recovered/ copy. The user sees two alerts for one event, and the second one never says why the edits were moved. I considered keeping the save-failure report and dropping the recovery notice. But the recovery notice is the one that names the kept folder, so it should be the one that stays. In that one case SaveOnce returns Outcome::Failed without reporting. KeepUnsavedForRecovery puts "Its folder … is not there any more." ahead of its text when the sheet is away. A sheet still open with a missing folder keeps the existing report path.

The test should check that exactly one question was raised, not just that some were. It should also check that the text names both the kept folder and the vanished synced path, and that the alert is still unprompted.